The status bar messages for refused access and for station identity are built ad hoc, and nothing checks them. When a user's access is refused, the message should name the user number, whether reading or writing was refused, and whether it concerned the own or another station, in the active language. The label and the panel should be coloured so a refusal stands out. Station info should show the model and a shortened station name, or "UNKNOWN". The desktop save/load hint should also say which settings file was used.

Today the status-line output for an access refusal and for station info is probably composed wherever it is needed, and the desktop save/load hint only fires a bare callback with no text. So the caller cannot say which settings file was involved, and the tests can only count calls. I want the status text and colours produced in one place, so that they can be tested with a plain QLabel and QWidget panel and no full form. I also want the desktop callback to carry the hint text, so it can name the settings file.

The refusal text is "user N kind place", built from the shared captions: user, read or write, own or other station. Building it from those captions keeps it in step with the active language. Colour is the subtle part. A write refusal on the own station leaves both label and panel at the button-face colour. A refusal at another station turns the panel red, and a read refusal turns the label red. Station info must reset the panel to button face even after an earlier red, because the same panel is reused. It shows the model name and only the first eight characters of the station name, so "Keller123456" becomes "Keller12" next to "ZOL-T" for model 10. Model 0 with an empty name yields "UNKNOWN".

For the desktop side, the callback becomes a text-taking showHint. The test fixture then collects the strings instead of counting, and a save should produce exactly one hint that contains the settings file name. The load tests keep their counts, now as the size of the hint list. In this test file I call ApplyTextBases for German first, so that the captions are resolved, and I compare against CaptionText rather than literal words. That way the test survives translation changes.